The corner-rounding test only checks that `filletCorner` reports a rounded corner and that the largest turn falls below 60 degrees. It never checks where the fillet lies. Because the path runs straight on past the corner, it would not catch a fillet that depends on segments beyond its two legs. I want the test to pin down the fillet's shape and to show that a bend further along does not change it.

Today the rounded case builds the path (-2,0), (0,0), (0,2), (0,4). It expects `filletCorner(1, round, 0.4)` to return 1 and `maxTurn` to be under 60. Since (0,2) to (0,4) continues straight, a fillet that looked at the following segment's direction would pass unnoticed. I'll move the last point to (3,4) so there is a bend beyond the fillet. Then I'll assert the geometry directly. The path should grow to 6 points, so the corner is replaced by three. The fillet's first point should sit at x = -0.6 on the incoming leg and its last at y = 0.6 on the outgoing one. Those two get a tight 1e-9 tolerance because they lie exactly on straight legs.

Since the legs are symmetric, the middle point is the moved corner and must lie on the bisector, x + y = 0. I'll check that with a looser 1e-6. I'll also require x < -0.05 so it has genuinely left the corner and not collapsed onto the origin. The new bend at (0,2) turns about 56 degrees, which would muddy the `maxTurn` check. So before calling `maxTurn` I'll set the count back to 5, keeping that assertion about the fillet alone.